Reading frames from a reader process is slower than it should be on large exports. Each time the frame input needs more data, it reshapes its buffer in ways that clear and copy bytes it is about to overwrite anyway. The goal is to keep that cost off the hot path: the input should keep its storage between reads and read straight into it. Frame parsing, clean end-of-stream, and the errors for truncated or oversized frames must not change.

Today `Input::fill` erases the consumed prefix with `buffer_.erase(0, start_)`. Then, on every loop pass, it resizes the string up to `have + want`, which zero-fills the new bytes. It reads into that space and resizes back down to `have + got`. So every short read pays for clearing at least 256 KiB and shrinking again, and the next pass clears it all over. My plan is to treat the string's size as capacity and track the unread range with a new `end_` member alongside `start_`. It needs declaring in the header, with a comment saying that [start_, end_) is the unread data. `fill` moves the unread bytes to the front with `memmove`, since the ranges can overlap. It grows the string only when `end_ + want` exceeds it, and then hands `read_` all the spare room. `next` has to compare against `end_` instead of `buffer_.size()` everywhere, and the end-of-stream test becomes `end_ == start_`. I need `<algorithm>` for `std::max`, and `std::memmove` needs `<cstring>`, which I should confirm is already included.

The edge cases are these. A read that returns fewer bytes than asked must still loop until `n` bytes are there. A zero-byte read must fail `fill`, so a partial frame still throws `Malformed` while an empty tail returns false. The buffer only grows, so a frame near `MaxFrame` leaves it large. A test should feed frames through a `read_` that returns one byte at a time, frames larger than 256 KiB, and streams that end cleanly, mid-header and mid-body. It should also check that the field bytes match what was written.